Bag schedule imports write new bags to the database one row per parsed line, as each line is merged. A file that adds a bag and then changes it on later lines makes the database handle that bag several times within one import, when the bag should end up as a single row holding exactly what its last line says, signed to match. New bags from one file should be stored together, in the file's order. The per-bag add call used by callers and tests should become a call that stores several schedules at once and reports failures with the same error codes.

Today `TDatabaseHandler::addBagSchedule` takes one `TBagScheduleInformation` and passes it to `addRecord`. In the manager, `mergeLines` parses every line into a value entry. `mergeEntry` then gets a const reference, and `TMergedList::add` clones it into the list slot and returns a reference to that slot. So each new bag probably becomes its own insert the moment its line is merged. If a later line in the same file moves that bag to another product, it is updated against a row the merge has only just written. That is extra database work per line, and the row, the in-memory copy and the fingerprint each get touched more than once.

I want the new bags collected during the merge and inserted in one call at the end, inside the same `writeTogether` transaction. To do that, the handler takes a vector of pointers and calls `insertRecords`, clearing the error handler first the way the other entry points probably do. On the manager side, parsed entries become owned objects (`TBagSchedulesDataArray` of unique pointers). `add` moves the object into its slot and records the raw pointer in an `added` list, which keeps file order. Because the list owns the object and the pointer stays valid, a later line for the same bag can change the object in place, and the final insert stores whatever the last line left. The alternative of inserting on the first line and updating afterwards is what I am moving away from. The merged list's `bagSlots` should also reserve room for the extra lines so that inserts don't rehash mid-merge.

The edge cases are these. A later line that finds a bag added by this same file must modify the pending object rather than issue an update against a row that does not exist yet. IDs have to come back in insertion order, and the table tests expect consecutive IDs for consecutive entries. A failed insert should still report code 12014 and leave `ID` at 0. `mergeEntry`'s declaration changes to take the unique pointer, and the table tests move to `addBagSchedules` with a braced list of addresses.

Tests should pin down a file such as "B1;P1;10 / B1;P2;20 / B1;P2;30". The result should be exactly one stored row, with product P2, the expiry from the first P2 line (20 minutes), and the same ID and fingerprint as the in-memory entry. The existing table tests should still hold with the batch call.